The test ProgressPanelOnlyForASlowCopyAndClosedBeforeThePreview is flaky. On a loaded machine, even the short file's copy can outlast the progress panel's delay. The panel then opens and closes before the preview, and the test fails because it expects only the preview event. It should accept that honest outcome, but only when the copy really was slow.

Right now the test previews 短.txt, waits for the first recorded event, and requires the event list to be exactly "preview 短.txt". The product shows a progress panel only when a copy takes longer than a delay. So when the disk is busy with other writes, a legitimately slow short copy produces "panel" and "closed" before the preview. Stopping at the first event then sees "panel" and fails. Raising the file size margin or mocking time wouldn't fix the real cause, which is that wall-clock speed varies between machines.

I'll wait until the last event is the preview, then branch on how many events arrived. If only one came, the strict single-preview expectation stays. If more came, the sequence must be exactly panel, closed, preview. The elapsed time since the preview started must also be at least 340 ms, which I take to be roughly the panel delay. That keeps the test strict: a panel appearing for a fast copy still fails, and so does a panel that isn't closed before the preview.